On large maps with very long routes, such as a serpentine of walls that forces thousands of steps, pathfinding cannot be trusted. Once a path's costs climb past the range one search may use (65,536, or 32,639 right after a table refill), the search can take costs left by an earlier search for its own. It may then report no path, or a different one. Long paths should be found the same way every time: in either direction, right after a refill, or after unrelated searches. Ordinary short searches that follow should behave exactly as before.

Today every search lowers `path_generation_base` and writes its costs on top of whatever the previous search left in the shared cost table. A cell counts as stale only while its stored cost is above anything the current search could write. That holds for normal paths. On a map where crossing takes thousands of steps, though, the running cost climbs into the range the previous search (or the 0x7F fill) occupies. From then on the search cannot tell old entries from its own and stops improving cells it should reach.

The code suggests a few fixes. A wider cost type only moves the limit. Refilling the table before every search throws away the cheap reuse that the generation scheme exists for. What I want instead is to detect the moment an expansion would reach the floor of costs this search did not write, abandon that attempt, and run the search again on a freshly filled table. This is rare, and it keeps short searches exactly as they are. The floor has to be reset whenever the table is filled.

The test needs a map that really crosses the window. I will build walls two rows thick every seven rows, gapped at alternating ends, and go top to bottom. I check that the length exceeds 4680 and that the same path comes back in each situation. Those are: right after a refill (setting the base to `path_base_step`), in opposite directions back to back, and after a flood from an unrelated start. The path must also walk cleanly. Afterwards a plain short search must still give the usual three-step path, with `path_generation_base` back at `path_base_start`, since the rerun probably leaves the table freshly filled.